The register maps of a document can be written out with `r770ctl export-csv`, but nothing reads such a file back. A user who edits a map in a spreadsheet has to retype it by hand. Wanted:

- an `import-csv` command for r770ctl that takes one map (`--map coils|di|hr|ir`) from a CSV in the export columns;
- CSV import and export in the map editors as well.

Export from the editor and from r770ctl must produce the same text. Only then does a file written by one read cleanly into the other, and the document come back unchanged after a round trip.

Today `ExportCsv` writes the CSV itself. It writes the header line, then walks `kListOrder`, filtered by `which` against `MapKey(k)`. Every non-empty entry becomes one record: the map key, the row as i+1, `ModbusAddr`, `Hex2` of the module, `Hex4` of the parameter, the task cast to int16, and the display name. The name goes through the local `Csv` helper, which escapes control characters and applies RFC 4180 quoting. The editors now need an export in exactly these columns, and the new import has to parse exactly this format. A second copy of the loop in the editor code would drift from this one sooner or later. So I move the header and the per-map row writing into a shared place, the editor's map lines, as `kMapCsvHeader` and `MapCsvRows`. The ctl then only chooses which maps to write and in what order.

The map keys follow the same reasoning. The strings "coils", "di", "hr" and "ir" also live in the monitor's own key function. They belong in one shared `MapCsvKey`; the monitor delegates to it, and here `MapKey` becomes a thin wrapper. The `which` filter and `kListOrder` stay in this file, and so does the "\r\n" after the header.

The shared row writer must keep every detail the removed code had:

- empty entries skipped;
- rows numbered from 1;
- the task printed as a signed 16-bit number;
- names with commas, quotes or control characters still quoted and kept on one line.

A test should pin the round trip. Place names such as `Авария, "насос"`, export, empty the maps, and import them back one map at a time. The document's `show --json` must then match the original, and a fresh export must be byte-identical to the first CSV. A second test should check that a file with bad lines is refused as a whole, with each bad line numbered, and that the document is left untouched.